When a DNS preset is applied to a component that cannot hold IPv6 servers, the preset's mixed server list fails on the IPv6 entries. Instead, the command should apply only the preset's IPv4 servers on such components and tell the user that the IPv6 ones were dropped.

Today SetServers takes the preset's servers as they are and, after the guard's Before call, sends that full list. The attempt is all or nothing. A preset lists servers of both families, so a backend that keeps no IPv6 servers probably rejects the whole set, and the user gets nothing applied. I plan to ask the backend, through Ipv6ServersUnavailable, whether it can take IPv6 servers and what the reason is. If it cannot, I narrow the list to entries whose address part, taken with ServerAddressPart, passes IsIpv4Address. I do this only when line.preset is set. Servers the user typed by hand should still fail loudly, not be trimmed without asking.

I replace the list only when some IPv4 servers remain and some were actually dropped. An all-IPv6 preset then still fails in the usual way rather than sending an empty list. An all-IPv4 preset passes through with no message. The warning goes to err and includes the backend's reason. Tests should cover a mixed preset on an IPv4-only backend, where only the IPv4 servers are sent and the warning is printed. They should also cover an all-IPv6 preset, which stays unchanged, and explicit servers, which are never filtered. The backend interface probably needs Ipv6ServersUnavailable added, and RecordingBackend needs it too.